Code across the app reaches straight into the parcel set's NumParcelas and ParcelaActual fields, and into the panel selection's modoBloque flag. It reads them from dialogs, exporters, checks and the fuzzer. Any of these callers could also write to them and leave the set inconsistent. Callers should only be able to read the parcel count, the current parcel and block mode.

Right now the main window reads conjunto_.NumParcelas and conjunto_.ParcelaActual as plain public members in many places. It uses them to merge parcels, delete them, fill the list, jump to a finding, save and open RGA, import drawings and add parcels. The GML system check, the export check and the fuzzer do the same. crearInterseccion also reads seleccion().modoBloque as a bare flag. Nothing stops a caller from assigning to these fields, yet they must stay in step with the stored parcels and the selection. I am turning them into read-only accessors, numParcelas(), parcelaActual() and modoBloque(), so that changes go only through the owners' own operations, such as seleccionarParcela.

Keeping the fields public with a "don't write" comment would not be enforced by the compiler. Accessors make every stray write a build error, and that finds them all. The work is mechanical. Every reader needs the call form, and the 1-based arithmetic must stay exactly as it is, for example parcelaActual() - 1 as the list index and the loop running i from 1 to numParcelas() inclusive. NumDecimales stays a field for now. The fuzzer's check that the last parcel is current after loading should keep passing with the accessors. Existing tests should pass with no change in behaviour.